The command history window has no coverage in the startup tests, and it is unclear whether it behaves as expected for ordinary users. It should open as a modal window both from the system menu item and from its tool button on the main form, and an operator-level login should be enough to open it. It should list every command the routing has entered, as matrix name and communication code under the headers "矩阵标识" and "通信代码". "清   空" should empty it and "返   回" should close it. Closing must not discard the entries, since the history has to outlive the window.

The main form, Form1, has a system menu action, N6, and a tool button, ToolButton11, that both open the command history form, Form9. History entries go in through Form1->AddHistoryEntry with a matrix name and a command string. The startup tests cover window creation, login, list loading and serial port closing, but nothing checks this history path. The history is also used in a way that is easy to break: the form has to be modal, its list has to survive being closed, and it has to work for a non-admin user.

I want one data-driven test with a fromToolBar column, so the menu item and the tool button share the same checks. I use an offline matrix named "A" and a level-1 user, "oper", because operators are supposed to be able to read the history too. After logging in, I add two entries, "0312C" and "0305v", both under the same matrix label. Since the window is modal, triggering it blocks the test. So I queue a QTimer::singleShot(0) first, which runs inside the dialog's event loop. There it reads the header texts, reads each row through count(), matrixAt() and commandAt(), optionally clicks Button1 and records the new count, then clicks Button2 to close. If the window is not visible or not modal at that point, the callback just closes it and records nothing. The later comparison then fails instead of hanging. This is better than showing the form directly and poking its widgets, because the real point is that the menu and button open it modally.

Those accessors, count(), matrixAt() and commandAt(), probably need adding to TForm9. Reading through ListView1's QTreeWidget items directly would also work, but it couples the test to the widget layout. I still need to check whether Form9 currently exposes anything like this, and whether AddHistoryEntry already exists on Form1 in that form. The test also needs the QTimer and QTreeWidget includes.

The test opens the window twice. The first pass does not clear. It checks the header "矩阵标识|通信代码" and both rows in insertion order. It also checks that the window is hidden afterwards and that count() is still 2, which confirms that "返   回" only hides the form. The second pass sees the same rows again, then clears, and the count inside the callback must read 0. After it closes, the count is still 0.

I also pin the first column width at 240, since that is a layout value I want held in place. The test ends with the usual check that Messages::records() is empty, so no error dialogs fired along the way. The quote-name test already ends with the same assertion.